When an application is uninstalled, some of the folders listed as its leftovers can belong to another installed application: a shared config name, a Flatpak sandbox, a snap's data, or a package family such as "foo" and "foo-server". Today those folders can be removed anyway, and nothing says who else uses them. They should be held back, and the user should be told which installed software claims each one. Separately, when Flatpak or the package list cannot be read, the smart scan should not offer folders that unread software might own as orphaned, and its card should say what could not be read, and where.

At present `InstalledClaims` is a set of plain sets. `addIdentifier`, `addName` and `addPackage` lowercase what they are given and insert it into `identifiers`, `names` and `packages`. `addName` drops names shorter than 4 characters, and `addPackage` expands the package through `packageFolderNames`. `claims(lowerName)` only answers yes or no. That works for the smart scan's orphan question, "does anything installed keep this?", but the uninstaller needs two more things. It has to be able to say "anything besides the application being removed", and it has to name who that other application is. A boolean over merged sets can do neither. Every leftover of an app is claimed by that app itself, and once names go into a set, the link to who added them is gone.

So I am giving the claims an optional second mode, chosen by `tracksClaimants`. In that mode every claim points at a `Claimant` that has a stable key (a kind plus a lowercased id), some wording (`what`, `named`, and whether the name is quoted through `PathText::inSentence`), and a `description()`. `addClaimant` deduplicates by key through an index hash and returns an int. The add functions then fill multi-hashes from each claimed form to claimant indexes. I keep the old set mode when tracking is off, because the smart scan path should not pay for indexes it never reads. One thing I am not certain of: whether `claims()` is ever asked with tracking on. In that mode the sets stay empty, so the callers need a look.

The new query is `claimantBesides(entryName, kind, own)`. The place kind limits what can match. A Flatpak sandbox folder only matches Flatpak ids, snap data only matches snaps, and a shared place matches identifiers, names and packages. For shared places it also matches an identifier followed by a dot ("org.example.App.json"), a package's first dotted part ("mpv.conf"), and every later part of a reverse-domain name. Shared desktop folders never have a claimant. I sort the indexes found so the answer is the earliest-registered claimant, whatever order the hashes return them in. I then skip any claimant whose key is in `own`. `own` is everything the removal stands for: its launcher, its packages, its Flatpak, snap, AppImage or bundle, and the same things for every launcher that goes with it.

A few details to settle. Names are registered both as written and with blanks removed ("Notes Vault" and "NotesVault"), each still subject to the 4-character minimum. For package names I use my own expansion: the full name plus the part before each dash after the first character. That way "foo-server-data" also claims "foo-server" and "foo". `addSnap` registers the snap as a package and also under the snap kind. `addFlatpak` registers it as an identifier too. The `contains` checks before inserting keep the name and package multi-hashes free of duplicate pairs.

For channels that could not be read, `mayBeClaimedUnread` answers whether an entry might belong to software nobody could list. For sandbox folders that depends on `flatpaksUnknown`, and for snap data on `packagesUnknown`. A shared name is uncertain if packages are unknown, or if Flatpaks are unknown and the name has at least two dots, since a Flatpak id has three dotted parts or more. Elsewhere this drives the smart scan card note and `holdBackWhatOthersClaim` in the engine. The texts file gets the held-back and unread-channel wording.

Tests should pin down the following. On a fixture machine, claimed paths are never offered and gone ones are, and the card has no note. With the Flatpak app directory replaced by a file, only the non-dotted orphan is offered, and the note names Flatpak and that path. In the uninstaller, a leftover that another app claims is held back with that claimant's description, while a leftover claimed only by the removal's own package or launcher is still offered.